`session show --json` lists each change a session shipped with its sha, slug, summary and timestamp, but says nothing about whether that change's ledger still holds up. A ledger can verify as a chain yet hold records `ledger mark` would have refused. Each shipped entry should carry a `check` state so a reader can tell.

Today each shipped entry in the session JSON has exactly four keys: sha, slug, summary and timestamp. The ledger side is gaining a distinction between a chain that verifies and records that are actually credited. `ledger show --verify` will name records `ledger mark` would have refused, and `loop report` will give a `why_uncredited`. The session view should not present a shipped change as settled without saying whether that judgement was made. So I am adding a `check` key to each shipped object. I am not folding that state into `summary`, because a separate key lets scripts read it without parsing prose. The value for a well-formed ledger is "checked". Other values probably cover uncredited or unchecked ledgers, and I still need to confirm how the session code reaches the ledger pass result.

The Codex work-loop test carries two changes to their commits, one after the other, through ordinary `ledger mark` calls. Both ledgers are clean, so the test should expect `{"check": "checked"}` on each shipped entry, next to the same sha, slug, summary "s" and timestamp "t". It compares the whole array, so any other extra key would also show up as a failure.